Only single glyphs can be reported as changed today, through the dialogue glyph, dialogue width and menu glyph parts. An edit that replaces a whole font, such as an import, has no way to say that every glyph changed. The dialogue and menu font tables each need a whole-table part, so views can refresh all at once.

Right now, dialogueGlyph, dialogueWidth and menuGlyph each name a single code in Area::Fonts. Their accessors point at one entry of doc.fonts. An operation that rewrites a whole table would have to emit one part per code, or reuse a per-code part with a made-up index. Neither is clean. I'll add three factories that use index -1 to mean "every glyph". Each accessor returns a span over the full vector: dialogueGlyphs, dialogueWidths or menuGlyphs. The new Part values start at 120, past FirstEditorPart = 100, so they don't renumber the existing parts. The header comment says what -1 means.

Listeners that switch on Part, or that read the index as a glyph code, probably need a look so they don't index with -1. A test should check that each factory's span covers exactly the matching doc.fonts vector, with the same size and the same data pointer.